Entering a folder in the found-files list quietly throws away every file already moved to the chosen list. With a long selection that is a lot of work lost to one stray click, double-click or key press. When more than 99 files are chosen, moving should first ask "選択したｿｰｽﾌｧｲﾙ (N個) を破棄して移動しますか？" with Yes and No. No must leave everything as it was: the folder, both lists, the found list's selection and current item, and the keyboard focus. Up to 99 files, moving should go ahead without asking, as it does now.

Today `TakeFoundFile` reads the clicked text from `m_listFound`. If the text is bracketed, it calls `Navigate` at once and returns `LB_ERR`. Moving into another folder empties `m_listChosen`. Nothing between the click and `Navigate` gives the user a chance to back out. The same path serves a single click, a double-click and the keyboard, so one guard there covers all three.

I want a small helper, `MayDiscardChosen`. It counts `m_listChosen` and returns true when the count is at or below the limit (probably `kMaxSelected`, and the test pins the edge at 99 and 100). Above the limit it asks with `AfxMessageBox` and `MB_YESNO | MB_ICONQUESTION` and is true only on `IDYES`. When the answer is No, skipping `Navigate` is not enough. By then the click or key has already moved the found list's selection and current item onto the folder row. So the list must undo that user action, through `RevertUserAction`, so that the selection, the current item and the focus are exactly as they were before. Simply reselecting a row would not restore a multi-row selection or the caret row faithfully.

New and Open documents also empty the chosen files, so `OnFileNew` and `OnFileOpen` on the view should run the same check before handing off to the application. The same question then guards every way of losing the list.

The double-click is tricky. The first click brings up the box. In the test, the second click is delivered after the box closes and lands on the list, which moves focus there. For a real user that second click would go to the box. So for the double-click I check the unchanged state but not which widget has focus. For the mouse click, focus must stay on the chosen list that had it. For the keyboard (Home in the found list), it stays on the found list. After each box the frame must be activated again before the next attempt, or the following events go nowhere.

The test loops over 99 and 100 chosen files. Each round selects "a.c" in the found list, puts focus on the chosen list, and records the folder, both lists' items, the selected rows and the current item. With a No answerer, each way of moving must show the question exactly once at 100 and nothing at 99. At 99 the first way already navigates, so the loop stops there. At 100, after each No, everything recorded must be unchanged, and the focus must be where expected. Then a Yes answerer and a click must show the question once and enter "sub". In both rounds, the chosen list ends up empty, and the test changes back to the tree's directory for the next round. Holding the three actions and their expected focus in one table needs `std::function`, so the test includes `<functional>`.